Two problems in the call helpers. First, the keyword-names tuple of a call site is cached in a guarded function-local static. Building that tuple can trigger a collection that runs Python code and lets another thread in. That thread then blocks on the static's guard while holding the interpreter lock, and the program can deadlock. Second, writing `call{call{f}}` is meant to call whatever `f()` returns. Instead it deduces a copy, so `f` is called only once. Both should behave as intended.

Today `keywords_of` initialises `static PyObject *names = keyword_names(...)`, which is a guarded static. Making the tuple allocates, and an allocation can start a garbage collection that runs finalizers or other Python code. That can release the interpreter lock. A second thread entering the same call site then waits on the C++ init guard while still holding the lock, and the first thread can never finish. I'll switch to a plain pointer that starts null and is checked on each use. If I find it already set after making the tuple, another thread won, so I decref my copy and keep theirs. The cost is an occasional wasted tuple, which beats a deadlock. `Name::ptr` gets the same treatment, and there interning runs no Python code.

Separately, class template argument deduction treats a braced list holding one `call` as a copy, so `call{call{f}}` collapses into `call{f}`. I'll add deduction guides for rvalue, lvalue and const-lvalue `call` arguments that produce `call<call<C, A...>>`. A test should check that `call{call{f}}` invokes `f` and then calls its result. Making two racing threads build the keyword tuple is hard to force, so a race test is probably out of reach.